The trend views decide on their own what counts as a reading, and they drift from what the record list shows. Trends should treat a value as missing exactly when the record list shows "--": out of range, not measured, or a Spot Check function that was not used. HeartCheck SpO2 should be left out, since no view shows it. The heart rate of ECG-based records should still come from the wave file's header.

Today TrendSource keeps its own copies of the record list's rules: a notMeasured template (every bit set) and hand-coded plausibility ranges such as validHeartRate's 28 to 255. The FHIR export carries another notMeasured copy. These copies can disagree with the list, and they do. HeartCheck SpO2 feeds a trend even though no view displays it. A Spot Check function the user skipped probably is not caught. I plan to drive each trend from a table that pairs a check kind with a shared quantity description (the TrendOf entries), so the list's own definition of "--" decides. I prefer that to patching more ranges in this file, because a shared definition cannot drift again.

The ECG heart rate read from the wave header has to fit the same model. So I will replace the ecgHeartRate helper, which returns -1 without a readable header, with ecgHeader, which fills an EcgWaveHeader and returns false when the header cannot be read. Then the header value can pass through the WaveHr description like any stored field. The header needs the WaveHeaders include and a forward declaration. Tests should pin down three things: an all-bits-set field yields no point, a value outside the list's range yields none, and HeartCheck contributes no SpO2. They should also check that steps are still summed per day and that object-mode temperatures stay excluded.